Several end-to-end tests each carry their own copy of the same large test plan: a float-to-bits helper plus a loop that builds scenarios with four outputs, each with eight "above" temperature conditions per day and night list. The copies have already begun to drift. For example, one sets the condition text and another does not. The same holds for the temporary-working-directory setup. I want one shared definition of these fixtures so the tests build their data the same way and stay short.

In this file, maximumImageBody keeps growing the scenario count until the image no longer fits below the log area. For each count it builds every scenario by hand. It sets the name "Сценарий n", gives each of outputs 1–4 a day base condition of On and a night base condition of Off, and adds eight Above conditions whose values are bitsOf(20.0f + r), with priorities 1–8 and source 5. It also sets usage to 1. The exchange test has nearly the same loop inside makeLargePlan, so I am moving the per-scenario construction into a shared test header as largeScenario(name), along with the bits helper. This file then includes that header and drops its own bitsOf and the cstring include. Usage stays specific to this test, so I set it on the appended scenario after the call. I also call baseScenario() inline rather than caching it before the loop.

One detail needs care. The exchange copy sets c.text to "Климат: Температура" and this file's copy does not. Whatever largeScenario does about the text, this test's image may change slightly, possibly its size. The assertion is about maximum size, so I need to recheck where the loop stops. The other tests are getting a shared working-directory holder and a sign-in helper that does not wait for idle. Those belong in the same header or fixture. The existing tests should keep passing unchanged, and that is the check.